When an archive command finds no plug-in for an archive, the refusal only says which plug-ins loaded, or that none was found. A library that failed to load, which may be the very plug-in wanted, goes unmentioned. The message should name each unloadable library and why it failed.

Today PluginCatalog::loadUntil tries each library with LoadedPlugin::load. On failure it only passes a "skipped FILE: why" line to the note sink and moves on. The catalog keeps no record of it. So loadedExtensions, which builds the text for the refusal, can only say "no plug-in was found" or "plug-ins loaded for …". A broken file, or one the system lacked memory to map, is silent in the error. That is exactly the case where the user needs the cause. I'll keep the failures on the catalog as "FILE: why" strings, exposed through an unloadable() accessor. The note then reuses the same text, so the two can't drift.

loadedExtensions keeps its two openings and appends "; not loaded: " plus each entry. This works both when nothing loaded and when some plug-ins did. A test in the fixture with no plug-ins writes a garbage Tovrin.so into bin and lists a dummy .lzh. It checks for exit status 4 and a single error line. It also checks for "(no plug-in was found; not loaded: <path>: ". The loader's wording after the colon varies by system, so the test leaves it unchecked.